Two pickers that have nothing to do with the agenda's bookings are declared among the appointment book's openers: the employees who perform a service, and every time of the day from 00:00 to 23:30. So are their steppers. Anyone who wants one of these general pickers has to include the appointment book's header. They should sit with the general pickers, and the appointment book should keep only its own openers.

Today this header declares ElegirProfesional, ElegirHoraDia, MoverCombo and MoverProfesionales next to the appointment book's own openers. Their definitions rely on a local SinEmpleado helper and on the old open-coded busy guard. Neither list reads the agenda. LlenarHorasDia writes every time from 00:00 to 23:30 whatever the agenda's hours are, and the employees for a service come from the employees' categories. So I move both openers and both steppers into the general pickers, the core funccombo_pantalla.h and its source file. There they use UnaVez like their neighbours. Their fillers, Profesionales, LlenarProfesionales and CategoriaServicio, move into core/funccombo.h. The empty-or-zero check becomes a shared SinId there, so ElegirServicioEmp here uses it too.

MoverCombo stays a stepper on kPromptHoras. That means it also turns ElegirHoraAgenda's wheel, which stays here, so its comment has to say Turnos.ini serves both. I keep the names and signatures unchanged so callers only need the other include. That include still has to be checked at each call site. The header comments on both sides need rewording. A test should pin down that SinId treats an empty string and "0" alike, that the missing-employee notice wording is unchanged, and that the day's wheel still lists 00:00 through 23:30.